When Brindlemark is installed system-wide, it still expects to write settings and scratch files into its own program folder. It also shows no window icon and has no link to a desktop entry. It should keep user settings, data and cache in the standard per-user locations, which can be overridden through the XDG variables. It should also show its icon and match its desktop entry, so that it works as a normal installed Linux program.

Right now main builds the Application's AppPaths from the executable's folder plus an empty second field. As a result, settings, languages and preview scratch files all resolve against the program folder. That folder is usually not writable once the program is installed. I want AppPaths to decide this itself through a named constructor, ForExecutable. It takes the executable folder and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME values read with qEnvironmentVariable. Those come back empty when unset, so the constructor has to fall back to the usual defaults.

Tests get InFolder instead, so everything stays inside a temporary directory. Other callers also need updating. OptionsWindow takes the whole AppPaths and asks it for SettingsFolder and LanguageFile. PreviewCommands is given ScratchFolder. I also set the window icon from ProgramIcon and the desktop file name, so that the compositor pairs the windows with the desktop entry. A test should check that ProgramIcon renders sharp at scale 2: a 32×32 request gives a 64×64 pixmap.